The trace object keeps trying to write every line after a write has already failed. When the log or trace file hits the file-size limit, the disk is full, or the file has become read-only, each later line fails in the same way. This costs time on every line of the run. Instead, a file whose write fails should stay off for the rest of the run. The program must never stop or slow down for its diagnostics.

Separately, the system and library details behind failures the user was told about should end up in the program's trace, not on the screen.

Today writeLine calls platform::appendLogLine and discards its result, so writeLog and writeTrace have no idea a line was lost. The header comment promises that the next line tries again, and a test pins that retry down. The failures that matter in practice are the size limit, a full disk, and a read-only file, and none of them clears up during a run. Retrying only repeats a failed system call on every line. So I make writeLine return the bool from appendLogLine. When a write fails, writeLog turns logOn_ off and writeTrace turns traceOn_ off. These methods stop being const because they now change the switches. writeLine stays static.

I could count failures or retry after some interval, but that adds state for a case that does not recover, and the comment already says the object never raises. Turning the file off is the simplest choice that honours that. The two files are independent: a broken trace leaves logging on. One consequence is in the test for a trace folder that does not exist yet. The trace used to come alive once the folder appeared. Now the first failed line, from Start, turns it off, and End writes nothing. That test and the header comment both need rewording.

CreateParts also installs platform::setDetailSink. The sink forwards detail text through ap00Cmn.objParts->Track with a "detail:" prefix. It checks for a null objParts, because details can arrive before the program stores the object. This needs the ap00_cmn and notice headers.

The tests should pin down three things. An Enter that fails on the trace turns tracking off and keeps logging on. Later Track and Exit calls do not recreate the trace file. The log still receives both the Enter and the Exit lines.